The root-only install test that checks folders other users can change has a case for root's mode-2775 folder owned by group 0, which should be accepted. On systems where the install path normally belongs to a shared group like staff (older Debian's /usr/local), that case doesn't reflect the real setup. It should use that group when present, and the group lookups should stay reliable.

Today the test calls getgrnam("nogroup") once and keeps the returned group pointer, then reads ninguem->gr_gid later, inside the casos table initializer. getgrnam's result lives in static storage that the next call overwrites. As soon as I add a second lookup for "staff", holding that pointer becomes wrong, because the staff lookup would replace what ninguem points at. So I take the gid_t values immediately: call getgrnam, check for null, read gr_gid, and fall back to 65534 for nogroup and 0 for staff. I'm not switching to getgrnam_r. That would mean buffer handling for very little benefit in a test. Calling getgrnam twice per name is wasteful but keeps each value self-contained.

The accepted 2775 case then uses the staff gid, so it matches an older Debian /usr/local where root's folder is group-writable by staff. I rename the case to "a group nobody else is in", and the "a group others are in" case just takes the nogroup number. The test should confirm that staff's 2775 is still accepted and that nogroup's 775 is still refused with the same message. Where staff is missing, the fallback gives group 0, which reproduces the old behavior.